The keyboard walk tests for the shell leave gaps. The per-view test walks each tab or segment of a page only for one default role. It does not cover the roles that the per-page test already runs. Neither the per-view test nor the stock pane test notices a table that shows up with no rows. The dialog test stops once the dialog is rejected. It never checks where keyboard focus lands afterwards, so focus could fall to nothing or to a hidden, unnamed widget. The tests should catch all three cases, so that keyboard-only users are never stranded.

Today everyViewOfAPageCanBeWorkedByKeys_data builds its own rows, with only an int index column and a label taken from PageRegistry. The test then constructs a bare CounterShell, so every view is walked under one default role only. everyPageCanBeWorkedByKeys_data already produces rows that carry both index and role, judging by how the per-page test is fed. The simplest way to get role coverage is to reuse that data function directly rather than duplicate its loop. Then the view test fetches role as a QString and passes it to CounterShell, the same way the page test probably does. This keeps the two row sets in lockstep whenever roles or pages are added.

For empty tables, I want the view walk and the stock pane walk to report a table with no rows as a fault alongside the walk faults. A helper that inspects the current page and returns QStringList entries can simply be concatenated in front of walkFaults. That way each fault still gets the view prefix, or lands in the stock pane report, with no new reporting path. That helper, emptyTables, has to exist in the test file or a shared helper. I still need to check whether it exists already or must be written, and it should look only at visible tables so hidden tabs do not false-alarm.

For dialogs, the test rejects the dialog and then only verifies the walk faults. I will wait until the QPointer is null or the dialog is no longer visible, then settle. Under the offscreen platform the window system does not hand activation back to the shell. So I explicitly call activateWindow on the shell and wait with qWaitForWindowActive before reading QApplication::focusWidget. Without that step, focusWidget would be null for reasons unrelated to the app. The assertion is that the focus widget exists, sits inside the shell, is visible, has non-zero width and height, and carries a non-empty accessible name. The failure message uses describeWidget, which needs to accept a null pointer gracefully. I should confirm that.

Edge cases include dialogs that delete themselves on close, which the isNull branch covers. Another is a dialog whose reject is followed by asynchronous work, which settle absorbs. The new checks may well expose real faults in pages or dialogs. Those should be fixed in the shell code rather than loosened here.